The engine swallows unexpected exceptions silently. Under fuzzing, this hides real bugs. When the engine runs in a fuzz harness, an exception it does not expect should escape so that libFuzzer reports it as a crash. Normal runs keep failing quietly as they do now.

Today ProgramRunner catches std::exception in run(), read() and runRead() and carries on. run() leaves unreached lines blank. read() leaves the line uncomputable. runRead() marks the line "can't calculate". That is fine for users, but a fuzzer driving this code never sees a logic error or a stray exception, because nothing escapes. I want each of those catch sites to call a shared UnexpectedErrors::handle(), which rethrows only when told to. The fuzz support file flips that switch once at static-initialization time with UnexpectedErrors::setRethrown(true). Every fuzz target linking FuzzSupport then gets it without having to remember to set it.

One exception is expected rather than a bug: an EscapedLoopSignal reaching runRead. It needs its own catch before std::exception so it still yields a cantCalculate failure and is not rethrown. The remaining catch sites elsewhere probably need the same treatment and still need a look. A test should check that handle() is a no-op by default and rethrows once setRethrown(true) is set.